Export failures in the clip-export dialog are written as bare debug strings. They carry no severity, and the "Export:" prefix is typed into each message by hand. Export diagnostics should have a level and a consistent source tag, matching the rest of the export path, so failures are easy to find and filter.

Today CMakeAviDlg reports two failures through OutputDebugStringW, using the debug_output header. One is in OnStart, when ExportFilePath yields an empty path and there is no records folder. The other is in OpenNewClip, when the clip file cannot be created. Each message has "Export: " glued onto the front and no level. The rest of the export code is moving to DiagLine from diagnostics.h, which takes a level, a source tag and the text: the export sink, the stream parser, the clip writer and the AVI file code. If this dialog stays on the old call, it is the odd one out, and its output would look different from its neighbours.

I'll swap the include and turn both calls into DiagLine at kError with the source "Export". I'll drop the hand-written prefix so the tag isn't printed twice. Both cases are real failures, so they get kError rather than kWarning, which the connection paths use. Neither return value changes: OnStart still returns early and OpenNewClip still returns false. Other includers of debug_output.h still need a look. A test should pin down that each failure emits exactly one error-level line tagged "Export" with no doubled prefix.